The device classes still have a synchronous identity read and a synchronous port release. Both take the port or link-work lock on the caller's own thread, outside the queued device work. This breaks the rule that one queued unit at a time binds, reads and closes. I want identity reads and port releases to go only through the device's queued work. Discovery and a job's model check must still get a known identity without waiting on a stalled printer.

Today QNXkdDevice::ReleasePort sets kReleased and then takes port_lock_ on the caller's thread to call ClosePortForJob directly. GetDeviceIdentity also takes port_lock_ on the caller's thread and runs IdentifyOnPort. QNDqtpDevice::GetDeviceIdentity does the same with link_work_, after a shortcut through IdentityKnown. Meanwhile ReleasePortThen and ReadIdentity already do the same jobs as posted work. These caller-thread paths are a second way into the port, so the lock is no longer held across only one queued item. I will reduce ReleasePort to ReleasePortThen with an empty completion, because the mark plus the posted close already cover it. An item that never runs still ends with the port closed, since the device closes it as it goes. I will delete both GetDeviceIdentity overrides and the declaration in the DQTP header. I will also fix the header comment on the link-work lock, and move the "answers from known names without waiting" comment into ReadIdentity.

ReleasePort now returns before the close has happened. The early kReleased mark is what keeps in-flight work from lingering on the port. The base-class virtual and any other callers of GetDeviceIdentity still need a look. The tests should switch to a helper that waits on ReadIdentity. They should pin down three things. A watched DQTP printer's identity comes back while a read waits on the printer. A busy port still gives kXkdPortBusy. After ReleasePort, a known model answers without raising port_touches.